Reading a text file today can quietly produce a wrong document. Opening a folder, a device such as /dev/zero or a pipe in "r" or "r+" mode is accepted: the open of a pipe with no writer can hang, and the reads fail or never end. A read error looks exactly like the end of the file, so a caller gets a truncated document and no message. A file that is replaced or truncated while it is being read also ends early and looks complete. Text placed after the Ctrl-Z end mark is dropped, and the caller cannot tell that it was there. Reading should accept only regular files. A failed or cut-short read should raise "Erro ao tentar ler o arquivo: " plus the name. A loop on Eof should still end after a failed read. Callers should be able to ask whether anything but blanks follows the end mark.

Today Open calls std::fopen for every mode, with 'b' appended. The anonymous ReadChunk calls fgets in a loop, drops CRs and stops at Ctrl-Z. It returns 0 both at EOF and on a read error, and ReadLn simply returns whatever it has gathered. Eof checks only feof and the end-mark flag. A failing descriptor therefore yields an empty or partial line and then sits in a state where feof is false. A loop on Eof could spin forever, or the caller takes a torn file for a whole one. fopen also accepts anything the OS lets it open: a directory, /dev/null, /dev/zero, a FIFO.

For the modes that read an existing file, meaning mode_ starts with 'r', I open the path with ::open, fstat it and take it only if S_ISREG. Then I wrap it with fdopen, using the same stream mode string. Checking with stat before fopen would leave a window in which the path could change, so I fstat the descriptor I will actually read. I open with O_NONBLOCK so that a FIFO with no writer does not block the open. I clear it with F_SETFL before fdopen, so regular reads behave normally. On any failure I close the descriptor and return nullptr, and the existing "Erro ao tentar abrir o arquivo: " message covers the case. I pass O_RDWR when the mode contains '+'. Write modes keep fopen, because they must create files.

ReadLn calls CheckRead after gathering the line. It throws "Erro ao tentar ler o arquivo: " on ferror. It also throws when EOF was hit at an ftell below the size recorded at open, which catches a truncation during the read. I record sizeAtOpen_ only for read-only opens, checked with !CanWriteInTheFile(). In "r+" the file may legitimately change size, so it stays -1 there and the check is skipped. Eof also returns true on ferror, so a caller's loop terminates even if it swallows the exception.

Handling the end mark needs ReadChunk to set state, so I make it a member instead of passing the stream and flag. When fgets finds Ctrl-Z, I scan the rest of that chunk and then fread the remainder in blocks for any byte above 0x20. I stop as soon as one is found. Reading past the mark is harmless because the data already ends there. The result goes into textAfterEndMark_, exposed through TextAfterEndMark(). Reset clears it along with endMarkSeen_. One thing to note: the fread after the mark could itself set ferror, which CheckRead would then report. That is acceptable, since it is still a failed read of the file.

Edge cases: a ferror set during the search past the mark, which then surfaces in CheckRead. A file that grows while it is read, which the size check does not flag, since only shrinking counts. The read-only size check runs only in "r" mode.

Tests should pin the following. A folder, "/", /dev/null, /dev/zero and a FIFO each fail to open in both "r" and "r+" with the open message. /proc/self/mem makes ReadLn throw the read message, and Eof is true afterward. Swapping the descriptor for a folder with dup2 partway through a large file throws before all lines are read. Truncating the file during reading throws. TextAfterEndMark distinguishes blanks from real text after Ctrl-Z.